The tests that need a shipped map each put one together in their own way. The atlas drawing test takes the raw land and water areas and the sea file name from `LoadShippedMap`, then wires up a `CKarta` by hand. The catalogue tests keep a private `LoadMap` that reads the place, area, water and sea files itself. These copies can drift from each other and from how the screens really load a map. I want one shared way to get a fully loaded map by number, optionally with its place file, and every such test should use it. The drawing test also carries a dummy test parameter that should go.

Today `Draw` calls `LoadShippedMap(number)` and gets back a bag of parts: `land`, `water` and `seaFile`. It then moves them into a fresh `CKarta`, creates an empty `COrter`, and calls `LasHav` itself. The catalogue tests have a separate `LoadMap` that does a similar job differently. It always creates both area sets, reads `Ort%1.crp`, loads `Vatten.crp` only for maps 1 to 3 and only when asked, picks the sea file from a table, and sets `Gradnat` for map 1. So there are two recipes for the same thing, and only the catalogue one sets `Gradnat`. That duplication is the real problem. Any fix to how a map is assembled has to be made twice, and a test can quietly run against a map the screens would never build.

I want `LoadShippedMap` to return a ready map owned by a pointer, so callers can write `CKarta& k = *map`, with an overload that also takes the place-file number for the exercise tests. It should live in a shared test-support header that both test files include, replacing the old `AtlasFiles.h` and the direct `maps/Karta.h` include here. I considered keeping the parts struct and adding a helper that assembles it. But that still leaves every caller holding half-built state, and it gives no single place that matches the screens. Returning the finished `CKarta` is simpler, and the catalogue's `LoadMap` can simply be deleted. Its `water` flag goes away with it, because the flag and multiple-choice tests should be fine with a map that has water loaded too.

Since the loaded map always has its water area set, the `if (k.Vattenareor)` guard before `RitaVatten` becomes dead. I would rather call it unconditionally, so the test fails loudly if the loader ever stops providing water. For maps where no water file is read, `Vattenareor` should probably still be an empty set, as `LoadMap` did, rather than null. I need to check that the shared loader keeps that, because `RitaVatten` will now run on every map. While I'm here, I'll switch the `Areor[i]->` indexing to `Area(i)`, which reads more cleanly and hides the pointer array.

The test parameters have a third value that is always 0 and gets thrown away with `(void)unused`. I'll drop it from the tuple type, the `Combine` call and the structured binding. The test names are built only from the first two values, so they stay the same. In the catalogue test I should also check whether `SetPicture` on the screen's image is still needed after `resize`. If `resize` already gives a usable picture, that line can go.

What the tests should pin down stays the same: for maps 1 to 6 at widths 1024 and 1920, more than 40 area seeds are shown, at least 97 percent of them take their area's colour, and open-sea places stay sea. Catalogue exercises should still play to completion against the shared loader. If the new loader differs from the old hand-wiring, for example by setting `Gradnat` on map 1, the map-1 view adjustment in `Draw` deserves a second look.